The settings file holds account passwords, but it is saved with whatever permissions the system hands out, so other users can often read it. A store already left open to them stays that way. Settings should be private to the user: saves should never expose the file, and an existing open store should be closed off to others at load.

Today SettingsKey::flush just calls m_settings->sync(). QSettings does an atomic save: it writes a temporary copy beside the file, carrying the file's current mode, and it may create the Quorbell and Korvalinthus folders under the configuration folder. The folders follow the process umask and the copy the file's mode, so a file that is readable by group or others stays so, and new folders come out open. I want flush to tighten the existing file first, run sync under a private mask so whatever it creates starts private, then tighten again. I keep this in a shared PrivateFiles helper rather than doing chmod inline. I also want a public makePrivate() that returns the paths it changed, so the load path can tell the user. I only touch the program's own folders, computed by matching the default path, so a store given by path or environment elsewhere never has foreign directories changed. The registry case returns empty. Since passwords may move to a keyring, I also need removeValue. A test should check the modes after save and the returned list for open and already-private stores.